SNMP error-status codes are handled as bare integers in several places. The walk code and the cycle exchange each keep private constants for tooBig and noSuchName, and they learn about failures by rethrowing and catching exceptions. This scatters the meaning of the protocol's error-status values and makes failure handling clumsy. The error-status values should have one shared, named definition that callers compare against. Failures should reach callers as plain data they can inspect. The readable name of a status, and the "Fehler N" fallback for unknown values, must stay as they are.

ErrorStatusName currently looks the status up in a 19-entry array of C strings indexed by the integer. Anything outside 0..18 falls through to "Fehler " plus the number. Meanwhile the walk code defines its own kTooBig and kNoSuchName, the column walker has kNoSuchName = 2, and the cycle exchange has kTooBig = 1. I'm introducing a scoped enum TErrorStatus with an int32_t underlying type in the header. Its values run from noError = 0 to inconsistentName = 18, matching the RFC numbering, so callers can compare a failure's status against named values. Those private constants then disappear.

With the enum in place, ErrorStatusName should be driven by it rather than by an independent array that could drift out of sync. I'll switch on static_cast<TErrorStatus>(AStatus) with one case per enumerator and no default. The compiler can then warn if an enumerator is added without a name. Casting an out-of-range int into an enum with a fixed underlying type is well defined, so negative numbers and numbers above 18 match no case. They reach the existing "Fehler N" return, and the fallback behaves as before. The <array> include is no longer needed.

The rest of the work is in callers, which move from rethrowing exception_ptr to a failure record with Kind, Status, Index and Message, built by FailureOf. The declaration of ErrorStatusName gets a comment describing the fallback. Tests should pin down three things. First, CreateStatus(2, 3) yields the noSuchName status and the message "SNMP-Fehler: noSuchName (Index 3)". Second, timeout, auth and transport errors map to their kinds with a noError status. Third, a default failure record is false.